Today pravik-check reads its input only from named files. It cannot sit at the end of a pipe, and CI systems get no report they can display as test results. Two things are wanted. First, "-" should read the document from standard input, with the input named "<stdin>" in headings and JSON. A pipe that never ends must not run forever; it should be refused once it passes the file size limit. Second, the tool should be able to write a JUnit XML report, either to standard output as a format or to a file alongside the normal report. Either report should list one test case per input.

Right now the checker takes file paths, reads each with readFileBytes, and prints a text or JSON record for each one. There is no way to feed it from a pipe. The only output forms are the window-style text report and JSON lines. In the library I'm making checkFile a thin wrapper around a shared checkBytes that takes a reader. checkStandardInput then passes a reader that calls readStreamBytes on STDIN_FILENO under the name "<stdin>". Encoding detection, the refused/unreadable verdicts and the report shape stay identical for both sources.

Reusing the file path keeps things simple. The alternative is to buffer stdin into a temporary file and check that, but then the name would be wrong and reading would be unbounded. So readStreamBytes takes a limit and throws EFOpenError with "the input is too large (at most N bytes can be read)" once the limit is passed. For an endless `yes '<Document/>' | pravik-check -`, that turns into exit status 2 with that message and nothing on stdout. The end-to-end test runs it through /bin/sh and compares against MaxTextFileBytes, so the limit stays tied to the constant rather than being copied in.

Standard input has its own edge cases. "./-" must still mean a file called "-", so it should fail with "the file does not exist". Empty input, XML from another vocabulary, and a document cut off at its end should all be refused under the "<stdin>" prefix. A UTF-16 BE document piped in should still come out invalid with the normal report. When "-" follows a file, the heading should read "==> <stdin> <==".

The test process also needs input. The existing runCheck only starts the process and waits, so I'm adding runCheckWithInput. It waits for start, writes the bytes, then closes the write channel before waiting for the finish. If the channel stays open, the child would block reading. Its working directory is the source dir, as with the rows that pass relative example paths.

For JUnit, the argument parsing follows the other file's tests: --format text|json|junit where the last one wins, --json as a shorthand, and --junit FILE to write alongside the chosen report. --junit "-" is refused in favour of --format junit. In the end-to-end test I'm not hard-coding XML. I'm reading the XML back with QXmlStreamReader into testsuites/testsuite counts and per-case failures and errors. Every testcase must carry classname and time, and only failure, error and system-out may appear inside it. Each case is then checked against the JSON record of the same file. Refused or unreadable files become one error of type verdict whose message is the JSON message. Invalid ones become one failure per listed error, typed by code, with the message "Line L, position P: reason". Suite totals must match the files, the failed count and the broken count, and both levels are named "pravik-check".

The --junit file gets two more tests. The first feeds a file and stdin together: stdout must be the unchanged text report, and the file must hold two cases with the second named "<stdin>". The second checks that an unwritable path, such as a missing folder, still prints the report. It should also exit 2, print an error naming the path, and leave no file behind. Probably the main program's option handling and a new junit writer in the library are also needed; that still needs a careful look.